Exporting pin constraints silently changes text. Today a refdes, cell, design, group or pin name that holds a line break is rewritten with spaces in the comments. An XDC comment that ends in a backslash would continue onto the next line. An odd I/O standard can be written in a form that a tool does not read back as it was. Export should instead refuse such input with a clear error, so the file always says exactly what the design says.

Right now writeHeader and writeGroups pass every name through onOneLine, which turns '\r' and '\n' into spaces. The output therefore differs from the design without any notice. Nothing handles a trailing backslash, which continues an XDC comment onto the next line and swallows the constraint after it. The I/O standard is never checked. I'd rather reject than mangle, the same way carries() already gates names. So I add a virtual commentCarries() whose default rejects CR/LF. XdcDialect adds the trailing-backslash rule, and CSV, which writes no comments, accepts anything. I also add a static isPlainValue() for the I/O standard: letters, digits, "_.-+" and inner blanks, not empty and not padded.

The exporter then checks refdes, cell, design, every group name and every pin before it writes, and the writers print the text unchanged. Error text quotes the offending input, so the command should pass its error message through printable(). Tests should cover an embedded newline, an XDC comment ending in a backslash, CSV accepting both, and I/O standards with padding or with a quote character.